Several faults in the CAN gateway bridge leave applications uninformed. On a standard-frame gateway, a write with an extended identifier, or with a standard identifier above 7FF, is accepted and sent under a cut-down 11-bit identifier. Frames dropped by a full Rx FIFO leave no count. A lost link raises Error, and Error never clears after the link returns. Master status words that carry high bits may be misread. Writes should refuse frames the gateway cannot carry. Rx losses and disconnects should be counted. Error should clear with a log line on reconnect. Only the low 16 bits of master statuses should matter.

Today the standard-gateway test queues `write(0, 0x12345678, 1)` and expects it to succeed as the first frame. The gateway then carries only the low 11 bits, so the application sends a frame under an identifier it never asked for and gets no warning. I want the bridge's write to refuse such a frame with -8. The same goes for a standard identifier of 0x800 or more, which would also lose bits. The port layer now uses -8 for this case, and the command text explains it, so the test should expect that code. A record can still reach the TxFrameFIFO by another route. For that case the driver keeps its current behaviour of sending the low 11 bits, and I keep the test's check of that by putting an extended record straight into the FIFO with `KoTagPutFIFO`. That record takes the first slot, so the later write of 0x7FF still answers 2.

The Rx flood test checks the single "Rx FIFO is full!" log line, the overrun flag and the Error tag. Frames taken from the gateway and then dropped disappear with no trace. I plan to count them. `SERVICE.ECAT.CAN.RxCount` should show the 2 frames taken from the gateway. A per-channel `RxLost` should show the 2 frames lost to the full FIFO. After the next pass, RxLost should read 3, while the log line still appears only once. The log stays quiet until the FIFO is drained, but every loss is counted.

Link loss is the larger change. The driver waits on `eh.wait` with an infinite timeout. A lost link stops the master's cycles, so a loss can only be noticed once the cycles come back. Error is set and then stays set. I plan to wait in slices of `kWatchSliceMs`, which is 100 ms, and check the connection between slices. A loss is then reported when it happens. Error is cleared with an "Connected again." line once the link is back, and a `Disconnects` tag counts the losses. The test should run two loss and recovery rounds. In each round it checks that the Disconnected log count equals the number of losses so far, that Error is 1 and then 0, that Disconnects follows the losses, and that frames still move with OverrunCtrl 1. The old `Live >= 2` check no longer says anything useful about this behaviour, so I drop it in favour of the recovery checks.

Master statuses need their own test. The driver compares status codes as whole 32-bit values, such as the `0xFFFFFFFF` returned when there is no wait function and the `kFifoFull` constant. A master that puts bits into the high half probably makes those comparisons fail. The wait result will go through `eh_status`, which probably keeps only the low 16 bits. The test sets `high_bits = 0xABCD0000` on the fake master. With that set, SlaveCount should still be 1, a write should still be exchanged, and the close should end with the "Cancel[0005h]" line, which shows the code is printed from its low half.

Other things must change alongside. The port's write returns -7 on a full queue and counts the frame in TxLost, and the port tests publish `SlaveType` and `TxLost` for each channel. The can commands map -7 and -8 to readable messages. The fake master used by these tests needs a `high_bits` field, and it probably ORs that into every status it returns.

Edge cases the tests should pin down are the identifier exactly at 0x7FF, which is accepted, and 0x800, which is refused. Repeated losses must each produce a log line rather than only the first one. The Rx loss count must keep rising while the log line stays silent.